The chunk-level fuzz target starts from an empty corpus, so the fuzzer spends its time rediscovering a valid zlib stream and level header before it reaches the chunk parsing. The seed generator should also write starting inputs for that target: ordinary compressed levels of a few sizes, one with very wide spacing, and uncompressed headers that describe no chunks or are cut off after the header.

Today the seeder's main writes seeds for the image-container targets and for fuzz_sound_load through Seed(folder, target, name, bytes), and nothing for fuzz_chunk_level. That target reads its first byte as a mode: an even byte means the rest is a level file as stored on disk, an odd byte means the rest is already-inflated bytes. So I want a small helper that prepends the mode byte and calls Seed. For the content I'll reuse the level-writing helper the map tests build levels with, rather than hand-assembling headers here. I'll use a painter that marks only every 16th column, at full height, with the green varying by chunk column and the clip value set from the chunk row. This gives each chunk distinct, nonempty records. Writing at compression level 9 keeps the seeds small.

The cases are 1x1 and 4x2 levels, and a 1x2 level with spacing 500000 to push offsets large. These three go in mode 0. Two bare headers go in mode 1: across 0 with down 3, which has no chunks at all, and a 1x1 header with no chunk data behind it, which is truncated. The seeder's build probably needs to link the level writer now, which still needs a look. What matters is that each seed lands in the fuzz_chunk_level folder with its mode byte first.